Sending value or run: to a block still costs two full activations. Block>>value checks its argument count and then does "^ self enter". The send shortcut already handles methods shaped like Block>>enter without building a frame. It does not handle the outer method, so every block invocation builds the value frame, sends enter, and unwinds. Block calls are very common, so the shortcut should cover this forwarding pattern too. The frame that results, its stack and its resume point must be exactly what the ordinary two-step send would have left.

Today answerByShape dispatches on a MethodShape kind: Answer, Primitive, or Enter. Enter runs primitive 28's effect on the sender's frame and answers without a frame of its own. The symbolic analysis in the other file is being taught a new Forward kind. It covers "^ self sel" with a literal unary selector, optionally after a "x = smallInteger" guard. It records the guard operands, the literal index of the selector and the offset just past the send. This file has to act on that shape. Without a case for it, Block>>value still falls through the normal path.

To forward, I need the target of "self sel" without doing a full lookup. I can consult the method cache: hash the selector with the receiver's class through cacheLineIndex. The cached line counts only if its selector and lookupClass match, its shape is Enter, and isAvail on the method index is false. Anything else is a miss, and I return false so the ordinary send runs. A real lookup here would be heavier and could have side effects. Falling back is always correct, so the cache-only path is the cheap, safe choice.

Here is the sequence. First evaluate the guard: both operands must resolve, the left must be a small integer, and the two must be equal. Then bounds-check forwardLiteral against the current method's literal count, and require the enter shape to have exactly two operands. I resolve the context, the offset and the answer before activating, because they are read from the caller's stack with arguments counted as 1. Resolving them afterwards would read the wrong frame. I also copy resumeOffset into a local first, since activation may collect and move things. After activate, I set byteOffset to the resume offset, push enter's answer and store the byte offset into the frame slot. Then setFrameContext retargets the new frame to the block's Context and entry offset, and readFrame reloads the state. The result should be the state the frame would reach after the enter send returned, ready to execute the StackReturn.

This file needs the class_layout, method_cache and send headers for classOfReceiver, the cache and activate. Tests should pin down several cases. Block value with the correct argument count must give the same result and frame as the slow path. A wrong argument count must fail the guard and raise the usual error. A cold cache must fall back. A receiver whose enter resolves to a non-Enter method must not use the shortcut. A collection during activation must leave the resume offset correct.